The test frame writer's input type is called `frame_spec` and is built with `make_frame_spec`. In a codebase about AC-3 decoding, "spec" easily reads as the format specification rather than a description of one frame the tests intend to write. That makes test code and helper comments harder to follow. The type and its factory should be called `frame_plan` and `make_frame_plan`, so test authors write against the new names everywhere. This includes the error-handling tests, the frame-kinds helpers and the FFmpeg comparison tests. Nothing about the bytes written or the decoder's behaviour should change.

Today every test that writes an AC-3 frame starts from an `ac3test::frame_spec`, obtained from `make_frame_spec(fscod, frmsizecod, acmod, lfeon)`. It then mutates fields such as `blocks[n].chexpstr`, `fbw`, `mantissa_overrides` and `exponent_overrides` before handing it to `frame_writer::write`. In this error-handling test file, `base_frame` builds a 3/2 frame with LFE through `make_frame_spec(0, 20, 7, 1)`, fills the signal and enables coupling. `decode_between_good_frames` then takes a `std::function<void(frame_spec&)>` that spoils the middle of three frames. Every test body passes a lambda with that parameter type.

The problem is the name, not the behaviour. The object is a writer's plan for one frame: the signal to encode, per-block side information, and deliberate overrides that produce invalid mantissas or exponent groups. It is not a specification. In an AC-3 project, "spec" most likely suggests the standard itself, and comments like "changes a frame spec" blur that. `frame_plan` says what the object is: what the writer is about to emit.

I could add `using frame_spec = frame_plan;` and move callers over gradually. I don't want two names for one type lingering in test code, though. Every user is inside the test tree, so I rename the type and the factory outright and update all callers at once. The build then catches anything I miss instead of the old name surviving quietly.

The rename has to reach every place the old names appear. In the writer itself, `apply_overrides` takes the plan and reads `plan.exponent_overrides`. `block_writer` holds a `plan_` member instead of `spec_` and takes `sb_` from `plan.blocks[blk]`. The exponent paths read `plan_.cpl`, `plan_.fbw` and `plan_.lfe`. In the frame-kinds header, `kind::shape`, `fill_signal`, `enable_coupling` and `write_kind` change signature. Their comments and the usage example at the top of the header also need updating so documentation doesn't point at a vanished function. The coupling-allocation tests and the FFmpeg tests also construct frames, including one through `std::make_unique`. The writer's header and the frame-kinds implementation probably need the same treatment and still need a look. A project-wide search for `frame_spec` and `make_frame_spec`, comments included, is the check I trust.

The edge cases are textual. Lambda parameters that ignore the plan, like the CRC tests' `[](ac3test::frame_spec&) {}`, still need the type changed or they won't bind to the new `std::function`. Default arguments such as `damage = nullptr` and `adjust = nullptr` stay as they are. Local variable names like `f` need no change. Field names inside the struct (`blocks`, `mantissa_overrides`, `exponent_overrides`) keep their names, so test bodies only change at the type mentions.

No new test is needed, since behaviour must not move. The existing tests are the check, and their expectations stay the same. The invalid-mantissa cases must still yield a silent frame with the mantissa message once. The largest valid codes (26, 124, 6 and so on) must still decode cleanly. Flipping bytes 6, 200 and 700 must still give the CRC message. `chbwcod` 61 and 63 must still give `endmant` of `3 * code + 73`. If they all compile and pass unchanged apart from the type name, the rename altered nothing the tests can observe.